The map manager and background-pack script functions (the MapM_ and MapBGM_ families, such as MapM_SetMusic, MapM_Shake, MapM_GetWorldClip, MapBGM_CreatePack and MapBGM_SetPackProperty) need the same clean failure behaviour as the other script families. A script that calls them with the wrong arguments, with no suitable active object, or before the map manager exists must get a clear one-line log message and a nil or empty result, and must never crash. These functions are being opened to level scripts, so a mistake in a script must not take the game down.

The script-family tests already hold tables of cases for the EM_ and RE_ functions and the DL_ active-object helpers. Each case gives a script line, the log text it must produce, the printed value of r, and a flag. The map functions have no such cases yet. Now that the map manager is gaining its screen-effect and background-pack API (next level, music, overlay colour, shake, background packs), the Lua bindings over it need the same checks the other families have.

For wrong argument lists I choose calls that cannot match any valid form: MapM_SetPlayerStart with two numbers, MapM_SetOverlayColor with three where the manager takes r, g, b and a, MapM_Shake with a magnitude but no tick count, MapM_SetNextLevel with nothing, MapM_SetMusic with two strings, MapM_SetStaticBGData with three numbers, and MapBGM_CreatePack and MapBGM_SetPackProperty with bad counts. Each must log "<name>: Failed, invalid argument list" and leave r nil. MapM_GetWorldClip is a getter, so I wrap it in select('#', ...) and require that it pushes nothing at all, not a dummy value. The EM_ getters push dummy values instead, and I don't want that here. After the failing MapBGM_CreatePack I call DL_PopActiveEntity. On success the call probably pushes the new pack as the active entity, so the pop keeps the active stack balanced whatever the binding does.

MapBGM_SetPackProperty works on the active object, so it belongs in the wrong-target group as well. With nothing active, a well-formed call ('Depth', 1) must report "rActiveObject was wrong type, or NULL." In the block where some other kind of object is active, 'Activate' must give the same message. The pack type has to be checked, not only whether the pointer is non-null.

The early-script test matters most. It runs before the managers exist. Calls that look valid there (MapM_SetMusic('Theme'), MapM_GetWorldClip(1, 2), MapBGM_CreatePack('Sky'), MapBGM_SetPackProperty('Depth', 1)) must still fail cleanly. They should report the invalid-argument-list message, not crash and not reach the active-object check. This fixes an order: the manager check comes first and falls into the general failure path. In the same way, the getter still pushes nothing. I could give "no manager" its own message, but the existing families already fold missing managers into the generic failure, and the test should pin that shared behaviour.

Around the tests, the binding for static background data and for pack properties probably needs to resolve texture paths from the data library. The animation bindings already have a local lookup that checks the entry's deleter against DeleteTexture. I move that lookup to a shared function declared next to Texture, so both families use one rule: an entry counts as a texture only if its deleter says so. Keeping a second copy in the map bindings would let the two drift apart. The map manager header also needs the BGPack forward declaration, and the background module stays owned there.

The tests only pin the failure side: the exact log text, a nil r, and no values from the getter. Success paths, such as the overlay showing only above zero alpha or Shake ignoring a negative magnitude, are rules in the manager itself and deserve their own tests.